The settings-sheet update-check tests are much longer than the behaviour they check. A fixture answer is built field by field. The finished-check cases go through a separate data table with five columns and a fetch step, which splits each case across two functions. Every harness-based test also repeats the same validity check. I want these tests shorter and easier to read, in line with the neighbouring settings tests being tidied the same way. They must still cover every case: no answer, service error, up to date, newer build, unusable address and browser refusal, with the same message texts, error flags and opened page.

The `answer` helper default-constructs an `AppUpdateResponse` and assigns `updateAvailable`, `latestVersion` ("1.4.0"), `latestBuild` (27) and `downloadUrl` one at a time. The `finished` test is data-driven. `finished_data` declares columns for the result, whether the browser refuses, the message, the error flag and the opened URL, then adds six named rows. `finished` fetches those columns, calls `SettingsUpdateCheck::finished` with a `RecordingURLOpener`, and compares each part separately. That is a lot of ceremony for six cases, and a reader has to look in two places to see what any one case expects.

For `answer`, I'll return a braced initializer: the four values, then three empty braces for the remaining members. This relies on `AppUpdateResponse` being an aggregate with at least seven members, and with the first four in the order update-available, version, build, download URL. I still need to check that against the struct's declaration. If someone later reorders or adds fields, this call will quietly fill the wrong members or stop compiling, which is the price of the shorter form.

For `finished`, I'll fold the table into the test body. A small local lambda takes the result and the browser-refuses flag and runs the check against a fresh opener. It returns a three-element `QStringList`: the message, the word "error" or an empty string for the error flag, and the first opened URL as text. The URL comes from `opened.value(0)`, so nothing opened becomes an empty string. Each case is then a single `QCOMPARE` against a literal list, so a failure prints the first entry where the two lists differ.

I prefer this to keeping `_data` with fewer columns because the expectations sit right next to the input. I'm giving up per-row names, and the first mismatch stops the remaining cases. With six cases I accept that. The sibling backup, capital and quantity-parsing tests are moving the same way, so this keeps the suite consistent.

There are some edge cases to watch:
- The lambda takes `const UpdateResult &`, so I pass the `IPOAPIClientError` and `AppUpdateResponse` values directly. That depends on `ServiceResult` converting implicitly from both through `std::optional`'s converting constructor, which I still need to confirm.
- The old test also required that at most one URL was opened. Reading only the first entry no longer catches a second open, and I should decide whether that loss matters.
- The refusing-browser message keeps the literal host text from the page URL.
- The `javascript:` address still expects the invalid-address message, flagged as an error, with nothing opened.

I'm also dropping `QVERIFY(harness.isValid())` from `checkButtonRunsTheCheck` and `closingTheSheetMidCheckIsSafe`, matching the capital test. Before I do, I need to look at `SettingsViewHarness`. Probably it now fails loudly on its own when setup goes wrong, or `isValid` is going away. If neither holds, a broken harness would surface later as a confusing crash rather than a clear failure. The tests should still pin down every message text, error flag and opened page exactly as before.